The preferences file keeps only music, sound effects and fullscreen, so a window the player has resized opens at its default size on the next run. The size should be remembered between runs. Existing files without a size must still load quietly. A missing, partial or absurd size must not cost the player the other three choices: a bad value is reported like any other bad member, and only the size is dropped. The three existing lines must stay exactly as they are written now, so files keep reading both ways.

Today the constructor defines the three string members, reads them with `file.ReadOnlyListing(list, brindle2PREFERENCES_ERROR__INCOMPLETE_PREFERENCES)` and catches any thrown message. The catch pushes the incomplete-preferences line when the message is `zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY`, then falls back to the defaults. Judging by its name, `ReadOnlyListing` probably insists that nothing follows the listing. That leaves no room for more data in the file.

I don't want to add width and height to the existing listing. If I did, every file written so far would end part-way through the members and lose all its choices, and the header's promise that an old file "reads as it did" would break. The size goes in a second listing of its own instead. The first read becomes `ReadListing`, followed by `Fail` with the incomplete-preferences message if it returns false. That keeps the old meaning for a short first listing while allowing more to follow. A new `ReadWindowSize` runs only after the choices are read successfully. The catch returns early, so a broken first listing never reaches it. That function builds its own `zelHighLevelList` with two ints defined through `brindle2DataFile::DefineInt`. Their bounds come from constants in `brindlePictureScale.h`: `brindleWINDOW_MINIMUM_WIDTH`, `brindleWINDOW_MINIMUM_HEIGHT` and `brindleWINDOW_MAXIMUM_SIZE`. If `ReadListing` finds nothing, the file predates the size and we return with nothing remembered. The check that turns the end-of-file message into the incomplete-preferences line is now needed in two places. I'll pull it out into `RecordUnexpectedEnd` so both catches share it.

The key rule is that a failure in the size listing touches only the size. The choices have already been applied by then, so that catch must not call `SetDefaults`. It only leaves `m_windowSizeRemembered` false. The constructor initialises the flag to false and both dimensions to zero.

Saving is unchanged while no size is remembered. Once one is, ".window_width" and ".window_height" follow the three lines, and like the current file there is no trailing newline. `RememberWindowSize` clamps its arguments into the same range the reader accepts. That way a saved file can always be read back, even if the window manager reports something extreme.

Reading tests need to cover four cases: the old file with and without a trailing newline, where nothing is remembered and there are no errors; a full size; and the two members written in swapped order with values at the limits (16384 wide, 240 high). In every case music stays off and fullscreen on. Refusal cases need width 0, width 319, width 100000, height -600 and height 16385. Each should give exactly one `zelHLL_ERROR__OUT_OF_RANGE` line naming its member. A width with no height should give the incomplete-preferences line with the quoted file name. In all of these the three choices must still come through.

For saving, the test should save from defaults after remembering 1000×600 and compare the exact file text. It should then read that file back, and finally remember 100×100000 and check that the values clamp to 320 and 16384. The header needs the forward declaration of `brindle2DataFile` and the new member names declared alongside the existing ones.